When a cabinet is unpacked from a descriptor the caller holds, the caller cannot get a digest of exactly the bytes that were unpacked without reading the whole file a second time. Extraction should hand the caller every byte of the cabinet once, in file order, as it reads. It should also report afterwards whether that stream covered the whole file, so the caller knows when to fall back to a second read.

Today ProcessCabinet builds its source with Source(), which for a descriptor reads through pread at each handle's own position. Reads happen wherever the decompressor asks: it can skip ranges, may not reach the end, and may read some bytes twice, so nothing in this path yields an in-order stream of the file. I want those reads to go through a helper over the same descriptor. It serves each read in order, filling in skipped ranges, and feeds the bytes to OnCabinetBytes. Backward reads come from what it already gave. When extraction succeeds, Finish supplies the tail after the last read and tells whether the stream covered the file. That result goes into m_cabinetBytesWhole, which starts false on each run.

The helper is built only when OnCabinetBytes is set and a descriptor is in use. A path source keeps its old behaviour, and CabinetBytesWhole stays false. Finish is called only when the result is 0, so a failed extraction never reports a whole stream. A read that goes too far back cannot be served and leaves the flag false, and the caller then reads the file again. TCabSource::FromDescriptor and the read callback need the optional ordered pointer. Tests should check that a digest taken through the callback matches the file's digest and that failures leave the flag false.